The repair can change DNS settings even when its backup of the resolver settings was not fully written, and it overwrites any earlier backup. It should change nothing until the backup is complete, keep earlier backups, and leave the folder unchanged when it changes nothing.

Today PerformRepair backs up each interface's resolver settings beside the executable and replaces rogue resolvers, through the registry on Windows 2000 and through WMI elsewhere. The registry helper appends rows to a fresh file, and its own write errors never change the result. A failed or partial backup can therefore sit beside changed settings, leaving no way back. An earlier "dnsbckup" file is probably lost as well. I am reworking the helper to write the whole file, flush and close it, and only then replace values. It will fill in a NameServerBackup that says what it did to the folder and how many values it changed.

The header comment has to set down the new contract. Nothing is changed before the backup is complete. An earlier backup is kept under the first free "dnsbckup.N.bak". A run that changed nothing counts as a failure and restores the folder. RepairReport's backupPath still names the kept file after a failure that changed something.

The WMI route probably needs the same ordering; I still need to check it. Tests should pin down these cases: a write failure leaves the settings untouched; an existing backup moves to the first free numbered name; a no-op run leaves the folder as it was; a partial failure still reports backupPath.